When a PKCS#12 file refuses to decrypt, the tool says only which encryption schemes it uses. That is not enough to tell a wrong password from a file the module cannot take. The explanation should also report each legacy scheme's iteration count and whether the shrouded key bags carry attributes and a localKeyID, so users can see whether the file's form is the cause.

Today the header's P12Scheme records a part, the scheme OID, its name, PBES2 details and whether the module reads it. The failure explanation can therefore only blame the password or the scheme. The module also limits iteration counts, and the file's layout matters too, but nothing records either. I am adding three fields. The first is an int64_t iterations from pkcs-12PbeParams, which needs cstdint. Its encoding: INT64_MAX for a count too large to fit, 0 for zero or a negative count, and -1 when the count cannot be read. The other two are hasAttributes and hasLocalKeyId for shrouded key bags.

I use a sentinel integer rather than an optional type so that out-of-range and unreadable counts stay distinct, and callers compare with plain ordering. The reader and the explanation code change with this. Tests should pin the count for a normal file, a huge or negative INTEGER, a truncated params field, a bag with an empty attribute set, and a localKeyID whose value set is empty.